When the search box history grows longer than the settings file can hand back in one read, the saved value is cut at the read limit, so after a restart the oldest surviving entry comes back as a broken fragment rather than a real keyword. The saved history should instead lose whole oldest entries, so every entry that reloads is complete and exactly what the user typed.

Today the save on close probably writes every item in cbSearch, newest first, each followed by the "#13" separator, with no regard to length. The existing longHistoryIsCut test shows the consequence on reading: the list stops at the read limit and its last item is a stub like "键255#1". The cut happens on load, in bytes, so it can fall inside an entry or inside its separator. Trimming on load is not enough, because that would leave the saved value still oversized on disk. I would rather trim when saving: add entries from newest to oldest while the encoded total still fits in one read, and stop before the first entry that does not fit.

The measure has to be the code-page byte length from CodePage::FromUnicode, not the QString length, since "键" takes more than one byte. Each kept entry keeps its trailing separator, so the value ends with "#13". A new test should fill the box with 300 entries of 5 bytes plus separator, close the form, and check three things. The stored value should be exactly 255 × 8 bytes and end with "#13". A fresh form should then load exactly the first 255 items.